Every address the record store keeps costs its own heap string, and every merged page holds another full copy of its URL beside the store's entry for that same address. On large crawls this duplication and the per-string overhead add up. Each address should be held once, by the store, and merged pages should refer to that copy. Callers walking links still need to tell one merged page from the next, and report output must not change.

Today FEntries is an unordered_map keyed by std::string. Node() copies each new address into a fresh string, and BeginMerge pushes the page's std::string into FMerged, so a merged page's URL exists twice. I will put the key text in a text arena owned by the store and key the map by string_view. BeginMerge will then take Node(page)->first, so a merged page's Url is a view of the store's own copy. One consequence is that every merged page now gets an address node even if nothing references it. Its Referenced stays 0, and code such as the verdict count has to allow for that. The views only hold if the arena never moves bytes it has handed out, which I need to confirm in the arena. FreeRecords must also move the arena into the garbage with the entries and merged pages, then reset FAddresses, so no view outlives its text.

ForEachLink's page parameter becomes const std::string_view&. It must still refer to FMerged[i].Url itself, not a temporary, because TPageLinks and ForEachRedirect tell pages apart by its address. That address differs even when two merges share a URL. ReferrersOf and the row writer now build std::string from the view. Tests should cover: grouping in ForEachLink when the same URL is merged twice, Stored() returning the same characters as a merged Url, unchanged ReferrersOf output, and a merge after FreeRecords.